The large-AVI benchmark builds its 2 GB test file with its own hand-rolled little-endian byte writers and hard-coded header lengths, and makes its temporary folder with a private mkdtemp call that quietly falls back to plain /tmp. Other benchmarks and the tests already share support code for both jobs, so this copy can drift from them. The benchmark should build the same file (same headers, same index, same size) through the shared test support, and create its folder the same way the other benchmarks do, so that folder cleanup works the same for all of them.

Today `Large_Avi` writes every byte itself. Local `put32` and `put4` helpers append the RIFF header, a "hdrl" list with literal sizes (4 + 64 + 12 + 64 + 48 for the list, 56 for "avih" and "strh", 40 for "strf"), the main header fields as a loose list of integers, the Motion-JPEG stream header, the bitmap header, and the "movi" list header with the first "00dc" chunk header. The RIFF length is written as 0 and patched with `memcpy` once `size` is known. The folder comes from `mkdtemp` on a fixed template, and if that fails it uses "/tmp" itself. That fallback is awkward, because the shared cleanup in `run_in_application` only removes folders whose names start with "/tmp/kestrune-bench-".

The shared RIFF writer in the test support already knows how to frame chunks and lists and how to lay out the main header, the stream header and a bitmap info header. I'll use `riff::chunk`, `riff::list`, `riff::main_header`, `riff::stream_header` and `riff::bitmap_info` for "hdrl". I set only the fields this file needs: total frames and suggested buffer size on both headers, and 720×576 on the main header. I still need to check that the writer's defaults match what was written by hand: 40000 µs per frame, flags 0x10, one stream, "vids"/"MJPG", scale 1, rate 25, quality 0xFFFFFFFF, and zeros elsewhere. Otherwise the file changes in ways the benchmark might notice. The old bitmap header left the image size at 0. `bitmap_info` probably fills in a computed size, so I zero bytes 20 to 24 of the returned "strf" payload. A zero image size is valid for a compressed format.

Building "hdrl" first means I no longer have to hard-code list sizes. The "movi" offset becomes 12 plus the size of "hdrl", and `idx1` and `size` follow from it. Because `size` is then known before the leading bytes are assembled, I can write the RIFF length directly instead of patching it afterwards. The index entries still go into a plain buffer through `riff::put_fourcc` and `riff::put32`, each with its offset counted from the "movi" type, and `riff::chunk("idx1", …)` wraps them.

The "movi" list is the one spot the helpers cannot build directly. It declares `kEntries` chunks of `kFrameBytes`, but only the first chunk header is really written. The rest of the file stays the zeros left by `ftruncate`, and the index is written at `idx1`. So I write the "LIST"/length/"movi" header by hand and use the `chunk` form that takes an explicit declared length with an empty payload. That emits an "00dc" header claiming `kFrameBytes` without allocating 14,300 bytes. I rename the local `chunk` to `chunk_len` so it doesn't shadow `riff::chunk`. Sizes must stay below 2^32 for the 32-bit casts: roughly 2 GB plus a 2.4 MB index is fine.

For the folder I call `bench::make_folder` with the "kestrune-bench-avi-" prefix, as the traces and legacy benchmarks do. That keeps the name under the prefix the shared cleanup checks for. I add `<algorithm>` for `std::fill` and the riff writer include. The old `put32`/`put4` helpers go away, and `<cstring>` may no longer be needed here, which is worth checking.

To check the work, the rebuilt headers should match the old bytes exactly. A quick comparison of the first bytes through the first "00dc" header, plus `idx1` and `size`, would show this, since "movi" lands at offset 212 in the old layout. The benchmark should still open the file and find all `kEntries` index entries.